FakeHost::Normalise treats "." and ".." as ordinary path components, so two paths that Windows would resolve to the same file compare as different, and a path can appear to climb above its drive. Normalisation should resolve these components the way Windows does, so that paths are compared and looked up consistently.

Today Normalise walks the path character by character using CharLength. It turns every slash into a backslash, collapses runs of separators, drops one trailing separator and upper-cases the result. Dot components pass through untouched, so "C:\A\..\B" and "C:\B" normalise differently. Patching the character loop to look back for dots would be awkward, so I'll split on separators instead. I'll use FindSeparator, which probably respects multibyte characters like the old loop did, collect the components into a vector and join them again. Empty components come out naturally, because an empty string has nothing but dots, so repeated and trailing separators still vanish. A lone "." is dropped. Any part made only of dots and spaces that contains ".." pops the previous component, which is a little stricter than Windows but errs toward climbing.

The pop must never remove a drive component, meaning one ending in ':'. On an empty stack it does nothing, so leading ".." cannot escape the root. A leading separator still yields a leading backslash. Tests should pin "C:\a\..\..\b" to "C:\B", "/a/./b//" to "\A\B", a leading ".." being dropped, and a "..." component climbing one level.